When a layout (paper space) tab is shown, the view commands measure the sheet from what was drawn. Viewports draw no geometry of their own, so the sheet's extents miss the frames of its viewports. A sheet holding only viewports, or viewports that reach past the paper, comes out too small or empty. Zoom Extents and the other view commands should cover the whole sheet, viewport frames included.

The extents gatherer walks each drawable in the view and skips overlays. For each one it asks the model cache for the extents of what was drawn. If that box is invalid, it falls back to the block's geometric extents. For a paper space block, the drawn extents come from the paper entities only. The viewport entities contribute no geometry of their own, so their frames are lost. A sheet with only viewports therefore measures as nothing, or only as whatever the fallback gives. A wide overview viewport that reaches above the paper gets clipped out of the zoom extents.

I will recognise a paper block and measure it from its objects instead. A paper block is a layout block other than model space. For those I call the shared sheet-extents helper, odDbPaperExtents from PaperSheet.h. It adds the box only when the helper succeeds and skips the cache path entirely. Layout setup and the view already use PaperSheet.h, so the layout's initial view and this measurement probably stay consistent. I will have to check that the helper counts viewport frames along with paper entities. Model space and ordinary blocks keep the current drawn-then-fallback behaviour. A test should zoom extents on a sheet with an overall viewport, one without it, a paper-only sheet and an empty sheet. It should check that a viewport frame reaching above the paper lies inside the resulting view, and that the empty sheet adds no extents.